The error handlers in the elliptic free-rolling routines record how far a calculation got as a bare number, such as 10, 30, 60, 70 or 110. That number is logged with the error. Nobody reading the code can tell which step a logged position means without counting assignments by hand, so log entries are hard to trace back. I want each of these step numbers to carry a readable name at the point where the code sets it. The numbers written to the error log must stay exactly as they are today, so existing logs and support notes still match.

Today `calcFreeRolElliptic` starts with `marker` at 0. It sets it to 10 on the circular path (beta == 1), to 30 before the fit along b, to 60 once the b-grid search succeeds, to 70 before the fit along a, and to 110 once the a-grid search succeeds. `calcFreeRolEllStress` starts at 10 and moves to 20 for the ellipsoidal coordinate, 40 for the numerator, 60 for the denominator, 80 when storing the grid value and 100 at the end. When an `EngineError` is caught, the handler logs the current value; the stress routine's handler does so under "calcExactBas.calcFreeRolEllStress". These are only raw integers. The meaning of each one sits in the reader's head, or in a comment that covers some of the steps but not all.

I want the names right next to the numbers while the numbers stay put. A plain, unscoped enum declared inside each function does this. Each enumerator takes the exact value the code uses now, so `marker = kFitAlongB` stores 30 as before. A plain enum also converts to int implicitly, so `marker` can stay an int and whatever turns it into log text (`vbStr` elsewhere) needs no change. An `enum class` would look tidier, but it would need a cast at every assignment or a change to the type of `marker`, which is more churn for the same result. I also keep each enum local to its function and not shared across the file, because the values clash between functions: 10 means the circular case in one routine and the grid setup in the other, and 60 means the b-peak in one and the denominator in the other. A shared set of names would either mislead or force renumbering, and renumbering would break comparison with old logs.

The gaps in the numbering, like 30 jumping to 60 or 70 jumping to 110, are probably deliberate room for steps in between. I keep them exactly and do not compact them. In `calcFreeRolElliptic` the starting 0 has no step of its own; it only says "before anything ran." I leave it as a literal, not inventing a name for a state the log never describes as a step. In `calcFreeRolEllStress` the start value is already a real step (the grid setup, 10), so that one gets a name, `kGrid`, and the declaration uses it. A short comment above each enum says the values follow the error log's numbering, which warns a future editor not to renumber them.

Nothing about control flow changes. The assignments happen at the same places, the try/catch bodies stay the same, and the arithmetic is untouched. Only the right-hand side of each marker assignment becomes a name.

The same pattern belongs in the sibling routines that use the same marker convention: `calc_dZ12`, `calcRoughness`, `calEnergy`, `calcShearMisesMaxLine`, `calcSubSurfN`, `calcB` and `calcRoughnessAndTraction`. Each gets its own local enum with its existing values, kept consistent in style. I still need to check that no marker value is assigned twice with different meanings inside one function, and that no assignment is missed, because a leftover literal would weaken the point of the change.

A test should pin the logged position. For each routine, force an `EngineError` at a known step, for example by feeding inputs that make `cdiv` or `csqrt` throw in the numerator of `calcFreeRolEllStress`, and assert that the captured log entry carries the same position number as before (40 in that case). A compile-time check of a few enumerator values against their literal numbers would also catch accidental renumbering cheaply.